A key file left by an older BUILD that was killed after it had started the key over still opens as a sound, empty key. The old tree's blocks remain behind an empty root, so every entry is lost without anyone being told. Opening such a key should be refused, so the user knows it must be rebuilt.

KeyHeaderFaults already refuses an empty key whose tree is not a single empty root, meaning entry_count is 0 but height is not 1 or last_leaf differs from root. The case that slips through is an empty root with node_count 1 that sits in front of blocks that belonged to a bigger tree. Those header fields look exactly like a fresh key, so the size of the file is the only evidence. A key that never grew past its root is exactly two blocks long. A key that grew and was then emptied keeps its node_count. So entry_count 0, node_count 1 and file_size greater than 2 * kKeyBlockSize together mean an unfinished build, and I will report that as a fault with the length in bytes. I would rather not try to scan the trailing blocks, because the size test is cheap and unambiguous.

The test should patch a real key into that shape, a single empty root with the old blocks left behind it, and expect the open to be refused. It should also build a truly empty two-block key and expect it to open cleanly, so the check does not reject valid empty keys.